Rebuilding the tables ("Reordenar") deletes every index file and repacks the data with no safety net. If something goes wrong, the club's information can be left damaged. Before any file is touched, the rebuild should back up the whole installation, and it should refuse to start if that backup fails. Separately, a restore that was interrupted should be finished at start-up, before anything reads the files.

Today RESTAURAR checks the support, data and index files. When rebuilding, it takes the marker of working alone and then goes straight to deleting every index file. It never looks at whether a restore was cut short, so the checks can run over a half-restored folder. I'll call finishInterruptedRestore() first, before the presence checks. If it fails, the session cannot go on, so I'll report with ERROR, call session.fatal() and return Abandoned, which matches how a missing data file is handled. The Abandoned comment in the header needs widening to cover this case.

For the backup I'll add a backupReason string to RebuildOptions. An empty reason means no backup, so mode 0 and existing callers keep their behaviour. Only the "Reordenar" entry in Modules sets the reason for mode 1. The backup goes after the marker is taken and before step 6. On failure it goes through ERRSIS, TODOSFUERA("D") and CIERRA, then returns Failed, mirroring the existing failure lambda. Tests should pin down three things: a failed backup leaves the index files in place and returns Failed, an empty reason skips the backup, and a failing finishInterruptedRestore returns Abandoned before any file check runs.